The Codex configuration header declares `namespace fs = std::filesystem;` inside `tessera::codex`. Every file that includes it therefore gets `fs` in that namespace, and can come to depend on the alias without knowing where it comes from. The header also declares `remove_interrupted_writes`, a cleanup of cut-short temporary files, next to the config read and write functions, where it seems out of place. This is part of a wider tidy-up of module boundaries. The public header should declare only its own interface, spell out its types, and not change how code that includes it resolves names.

Right now the header opens `tessera::codex` and at once declares `namespace fs = std::filesystem;`. Most later declarations use `fs::path`: the path helpers (`codex_config_path`, `codex_auth_path`, `active_backup_path`, `auto_config_marker_path`, `backup_dir`), the readers, the two `write_config_file` overloads, `remove_config_file`, the original-mode helpers, `save_external_config` and `read_codex_status`. Because the alias sits at namespace scope in a header, it is a real part of `tessera::codex` for every file that includes this one. It is not a local convenience.

That is the problem. Any source file inside `tessera::codex` can write `fs::` and compile only because this header happens to be included. If another header in the same namespace declares `fs` differently, or this include is dropped, the failure shows up far from its cause. The rest of the tidy-up is moving interfaces into the right namespaces (`AppHandle` and `WebWindowOptions` into `command`, `StoreCookie` into `net`, messages renamed to say what they mean). A header that quietly injects names into its namespace cuts against that.

I could keep the alias and tuck it into a `detail` namespace, or move it below the declarations. Either way the header still adds a name for includers, just a less obvious one. I will spell out `std::filesystem::path` in every declaration instead. It is longer, but it is what the header already needs, and it adds nothing to the namespace. A few signatures get long, so I wrap `save_external_config` across two lines. The parameter names, defaults and comments stay as they are, including the `FileAccess::KeepExisting` default and the `mode_t` overload.

The `remove_interrupted_writes` declaration also comes out of this header. Its comment says it clears temporary files left by writes cut short when the program ended, in Codex's folder and the assistant's own folders. That is start-up housekeeping, not part of reading or writing the config. I still need to check where it is defined and who calls it. Each caller must either include wherever the declaration ends up, or the function goes away if nothing needs it any more. I should not assume either until I have looked.

Next, the source files. Any `.cpp` in `tessera::codex` that uses `fs::` will stop compiling once the alias leaves the header. That probably includes this header's own implementation file and the status and backup code. Each one needs its own alias inside its own namespace or an anonymous namespace, or fully qualified names. That keeps the convenience local to one translation unit. Tests that include this header and write `fs::` in the codex namespace need the same treatment.

This changes no behaviour, so the build itself is the main check. Every signature must still match its definition exactly; a mismatch would turn into a new overload and a link error. A useful test is to build a file that includes only this header and confirms `fs` is not declared in `tessera::codex`. The existing codex tests, for example around `write_config_file` modes and `read_codex_status`, should pass unchanged. If `remove_interrupted_writes` is kept, its existing tests need to follow it to its new header.